The menu bar builds its own menu items straight against the window controller. The same commands also exist as buttons and shortcuts elsewhere, so they can drift apart in label, shortcut or enabled state. The menu should present the window's existing command actions, each with its own shortcut. It also needs a View menu for the large timecode display.

Right now QRV_MenuBar::install takes the window and the QRV_MainWindowController. It creates each Edit and Timecode entry itself, gives it a label and sometimes a shortcut, and wires it to a controller slot. It then returns the two Capture actions so the controller can enable them along with the Capture buttons. Calculate even fakes its shortcut by appending "\tReturn" to the label. That gives two owners per command and a side channel for enabled state. I'd rather the parts of the window that own each command create its QAction, with its shortcut and enabled state, and have the menu only arrange them.

So install takes a plain struct of action pointers and returns nothing. The struct holds calculate, swap, copyResult, the two paste actions, the two capture actions and a new largeTimecode action. The header drops QList and the controller forward declaration. Quit and About stay local to the menu. Callers have to build and pass all eight actions. The call site probably needs a look so that nothing still expects the returned capture list. A test should confirm that each menu holds the passed actions in order, including the new View menu, and that the shortcuts stay on the actions.